The second ticker's source mixes two concerns. The portable logic (when the next tick is due and whether the ticker runs) shares a file with a Linux-only wall-clock timer built on timerfd, plus the `#ifdef __linux__` includes and the `WallTimer::platform()` factory that picks it. The portable part should read and build as plain code, with the platform timer kept separately. `remainingTime()` should also go from the ticker if nothing needs it any more. Behaviour must not change: Linux still gets the absolute, clock-step-aware timer, and other platforms still fall back to the QTimer.

Today this file does two jobs. It implements `SecondTicker`'s own scheduling: the constructor that takes a `WallTimer`, `stop()`, `isActive()` and `delayToNextTick()`, which uses `kAfterTurn` to land each tick 1500 µs past the turn of the second. Inside an anonymous namespace it also defines `TimerFd`. That class opens a `CLOCK_REALTIME` timerfd and arms it at an absolute time with a one-second interval and `TFD_TIMER_CANCEL_ON_SET`. Its `read()` maps a full read to `Reading::Turned` and `ECANCELED` to `Reading::ClockSet`, and `WallTimer::platform()` returns it when the descriptor is valid, or nullptr otherwise. The Linux headers (`sys/timerfd.h`, `unistd.h`, `cerrno`, `cstdint`) are pulled in only for that class.

I want the Linux class and its factory out of this file. The delegating constructor still calls `WallTimer::platform()`, so the definition has to live somewhere else. Probably that is a Linux-specific source, with a fallback that returns nullptr elsewhere. I still need to check the build files so that exactly one definition is compiled on every platform; otherwise the link fails or picks up two. I will keep the `TimerFd` behaviour unchanged when it moves: absolute expiry split into seconds and nanoseconds with `floor`, the cancel-on-set flag, and the three-way read result. The ticker's handling of `ClockSet` depends on all of it. An alternative is leaving the `#ifdef` blocks where they are. That keeps the file compiling everywhere, but it leaves a platform syscall wrapper tangled with logic I want to reason about and test on its own.

`remainingTime()` goes too. It either forwarded to `m_timer.remainingTime()` or derived a value from `delayToNextTick(m_clock())`, returning -1 when the wall timer was idle. Tests used to drive timing through a stepped fake ticker, and the shared test helpers are dropping that, along with the `ticker.h` include. So the remaining-time query is probably no longer used by anyone. I will search for callers, and I will remove the declaration in the header along with the definition. `<utility>` stays, since `std::move` is still used here.

The tests should pin down what the file keeps. `delayToNextTick` should give the right delay for moments built with the new `at()` helper, including a moment just before a turn and one exactly on it. `isActive()` should follow the wall timer's state when one is present and the QTimer's otherwise. Separately, a Linux test should confirm that `platform()` still returns a working timer.